When the mouse wheel turns over a control inside a popup, and that control's wheel handler closes and frees the popup, the form keeps walking the parent chain through the freed objects. That is a use-after-free. The wheel should carry on outward past the freed controls to the surviving ancestors, and hover should end up cleared.

Today TCustomForm::MouseWheel starts at the captured control, or the one under FMousePos. It calls MouseWheel on each control, then steps outward with c->ParentControl(), stopping once Handled is set. If a handler deletes its own parent, a popup in this case, the item is freed along with it. The next step then calls ParentControl() on dead memory. OfferDialogKey already has the same hazard solved by TFocusChain. That helper snapshots the focused control and its parents up front and registers a free notification on each one. Freed entries are nulled out and skipped. The clean fix is to rename that helper to something neutral, TControlChain, since it is no longer only about focus. MouseWheel can then walk it the same way, skipping null entries and still stopping on Handled. Checking ParentControl after each call would not be enough, because the current control itself may be gone.

The test builds a host probe holding a popup that holds an item. The item's wheel handler deletes the popup. After hovering at (5,5) and sending a wheel of -120, the test should see exactly one "host wheel -120" line. Form->Hovered() should be null, since the hovered item was freed.